When the settings folder cannot be created, the app-data folder lookup returns an empty string. Paths built from it then point at wherever the program happens to run, and nobody learns why. A failed copy of the delivered format profiles into that folder is also silently ignored. The format-INI check then reports only a bare "No such file or directory". I want the settings folder always named, even when it cannot be made, so reads find nothing and writes fail under its real name. A missing profiles file should be reported with the actual cause: the folder cannot be made, or the copy failed (full disk, no permission).

Today `ChooseAppDataFolder` returns "" whenever `CreateFolderTree` fails, both for `KORVEX_APPDATA` and for the XDG fallback. `AppDataFolder` passes that empty string on. Anything that appends a file name to it ends up with a relative path, so settings could be read from, or written into, the current directory. `CopyDeliveredFormatIni` returns nothing. It reads the delivered file through an `ifstream` with no size limit and no check that it is a regular file, and it drops the result of `ReplaceFile`. Its existence test uses `exists(copy)`, which follows links, so a dangling link at the copy's name looks like "no copy yet". A failure at any step leaves only a missing file behind, and the format check can then do no better than strerror from its own open.

I will make the folder choice always return a path. It still tries to create the folder, but it keeps the name when creation fails. `AppDataFolder` copies only when `FolderExists` confirms the folder is there, and always returns the path with a trailing slash. I prefer this to keeping the empty string and teaching every caller to handle it: a named but missing folder gives the right behaviour everywhere for free. Reads come back as defaults, and writes fail with the real path in the message.

To explain the failure, `CopyDeliveredFormatIni` returns 0 or an errno. ENOENT covers the case where nothing was delivered. It reads through `ReadRegularFile` capped at `kMaxIniFileBytes`, so a pipe or an oversized file is refused rather than blocking or swallowing memory. It returns whatever `ReplaceFile` reports; I still need to confirm that this is 0 or an errno. The existence test moves to `symlink_status`, so a link of any kind at the name counts as present and is not replaced. The new `AppDataFolderProblem` strips one trailing slash and tries `create_directories` again. If the folder still does not exist, it names the folder with the filesystem error, or with ENOTDIR when the call reported none. Otherwise it retries the copy and reports any error other than ENOENT. A missing delivered file returns "" so the caller keeps the file's own reason.

Elsewhere, the format-INI check calls this on ENOENT or ENOTDIR, via `FolderOf`, and re-reads after an empty answer, since the copy may have just succeeded. `ReadWholeFile` in the INI writer moves onto the same regular-file reader. The header comment for `AppDataFolder` has to stop promising "Empty when no folder can be made."

Tests should cover these cases. With `KORVEX_APPDATA` pointing below a regular file, `AppDataFolder` returns that path with a slash and `AppDataFolderProblem` starts "the settings folder … cannot be made:". With a folder that cannot be written, the answer is the "cannot be copied" text with the permission error. With no delivered INI, the answer is "". A dangling link at the copy's name is left alone. A delivered FIFO is not read.